When protect_tree walks a data folder to apply access rules, it opens a handle for every subdirectory as soon as it finds it, and keeps each one open until that folder is processed. In a wide tree, such as a folder with thousands of sibling subdirectories, this holds thousands of directory handles at once and can run into per-process handle limits or waste resources. Handle use should stay proportional to the depth of the walk rather than its breadth. Results, error messages and the order in which folders are processed should stay as they are.

Right now protect_tree does a depth-first walk with an explicit stack of (path, DirHandle) pairs. For each folder it lists the names, checks each with kind_of, skips mount points, unlinks reparse points, applies the folder or file rule, and for every directory it calls open_child straight away and pushes the opened handle. So every subdirectory found in a listing gets an open handle that sits on the stack until its turn comes. With a wide directory, the number of live handles grows with the fan-out, not with the depth.

I want to push a cheap description instead: the path, the child's name, and a shared reference to the parent's handle. The child is opened through that parent with open_child only when it is popped. Because the parent is held by shared_ptr, it stays alive exactly as long as some pending child still needs it. After opening the child, I reset the popped entry's parent reference, so an ancestor is freed once its last pending child has been opened. That keeps the live handles roughly along the current path. The other option the old code points to, re-opening children by full path from the root, would drop the handle-relative opening that open_child gives, so I keep opening through the parent. The root is special: its entry has no parent and uses the already-opened root_dir.

Failure reporting shifts slightly. An open_child failure now surfaces when the folder is popped rather than when it is found, and by then later siblings may already have had their rules applied. It still goes through list_error with the child's path, so the message is the same. The processing order is the same, because the stack order is unchanged. The source file needs <memory> and <string>. DirHandle has to be movable into make_shared, which it already is, since the old code moved it into the stack.

A test should build a directory with many sibling subdirectories, each holding a file. It should check that every file and folder gets the right rule and that reparse points come back in the removed list. Ideally it should also show that the walk succeeds with the handle limit set below the number of siblings. A second test should make one child fail to open and confirm the error names that child's path.